The tool prints all of its messages in Japanese: the banner, the usage text, progress lines and errors. People who don't read Japanese can't follow what it is doing or how to run it. Users whose locale is not Japanese should get English output, and Japanese users should keep seeing Japanese. The help text should explain how the language is chosen.

Right now printBanner passes a fixed Japanese string to console::out, and usageText returns one long Japanese literal. The same pattern shows up elsewhere, for example the ROM-receiving progress line in DiskClient::dumpRoms, the port/speed connect message in runFerry, and the file-open errors in writeCommand. There is nowhere to change the language. I want to route every user-facing string through a single lookup, tr from a new core/i18n.h. It takes the Japanese text as the key and returns the English text when the locale is not Japanese. Keeping the Japanese literal as the key keeps each call site readable and leaves the existing text as the fallback. A numeric message ID would hide the text from anyone reading the code.

The lookup has to return a C string that keeps the same printf format specifiers, because console::out receives it as a format with varargs. The English entries therefore have to keep %s and %d in the same order. The usage text should state the selection rule. The first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set picks the language. Japanese is chosen if that value starts with ja or is C or POSIX, and English otherwise. On Windows with none of them set, the UI language decides. Tests should cover that precedence, the C/POSIX cases, and that every translated format string keeps the same specifiers as its key.